When the program folder is writable, a user's changes, such as the column order, overwrite the file shipped beside the program. The shipped file should stay exactly as installed, and changes should always go into the user's own copy. This keeps the shipped defaults intact.

Right now `UserWritableFile::write` tries the shipped path first whenever no user copy exists yet. Only if that save fails does it create the user folder and fall back to `m_userPath`. So on a writable install, the shipped file quietly becomes the user's file. I want a simpler rule. If there is no user path, which happens when the caller gave an absolute path, I save to the shipped path as before. Otherwise I always save to the user path, creating its folder first if the copy does not exist. If that folder cannot be made, I return empty. The log line can no longer claim the shipped file was unwritable, so it just says where the changes are kept.

Some callers need matching changes. `DeviceInfoModel::keepUnusableColumnConfig` must not rename a damaged shipped file to ".bad" when a user copy will be written next. Settings probably need to load shipped defaults and then apply the user's overrides. In the tests, the writable-program-folder rows should now expect "user". The read-only-folder test should put the default order in place as the shipped file itself, since nothing writes there any more.